The music widget's text lines do not render or measure at the exact size their fonts ask for. This happens because they go through Qt's ordinary font metrics and QPainter text drawing. Line heights, eliding and the drawn glyphs should all use the exact requested size, so that text fits its layout rects predictably and lines up with the rest of the UI.

Right now lineHeight returns QFontMetricsF(font).height(). drawLine sets the style's font on the painter, elides with QFontMetricsF(style.font), then calls p.drawText. If Qt's metrics differ from the exact size we want, the heights used for layout, the elide width and the painted glyphs can all disagree with each other. The project's exact-size text helper (ExactSizeText.h) already offers TextMetrics and a drawText that takes the font explicitly. So I route measuring, eliding and drawing through that one path rather than adjusting the font before handing it to Qt. Passing the font to drawText means I no longer call p.setFont. The pen is still set from style.color.

The layout side has to agree as well. musicMediumTextsHeight in the layout file now measures the badge style with TextMetrics. The title and artist terms there still use QFontMetricsF, so I should check whether they belong on the exact path too. A test should check that lineHeight matches TextMetrics height, and that elided text fits within the rect width.